Several small helpers build scalar VARIANTs (bool, 32-bit integer, double) by hand, each repeating VariantInit, a vt tag and a union field assignment. This duplicated boilerplate is easy to get wrong. The helpers should rely on the project's shared COM variant wrapper while returning identical values.

Today makeBool, makeLong and makeDouble each declare a raw VARIANT, call VariantInit, set vt to VT_BOOL, VT_I4 or VT_R8, and fill boolVal (VARIANT_TRUE or VARIANT_FALSE), lVal or dblVal. longVariant in another file repeats the same pattern for VT_I4. The project already has com::Variant, so I can construct one from the value and hand ownership of the raw VARIANT back with detach(). That keeps each helper to one line and keeps its signature, so callers still receive a plain VARIANT that they own.

This only works if com::Variant's constructors for bool, int32_t and double produce exactly the old results. That means VT_BOOL with VARIANT_TRUE/FALSE rather than an integer type, VT_I4 for int32_t rather than VT_INT, and VT_R8 for double. I still need to check those overloads, and also that detach() leaves the wrapper empty so its destructor does not clear the returned value. A test should pin down vt and payload for true, false, a negative and a positive int32, and a double.